When a user picks a save folder whose name the 1252 code page cannot represent, such as "Клиенты", the save is refused with a message box and nothing is written. That part works. In the German interface, though, the box still appears in English, because the platform shows its own built-in text. It should appear in the interface language, in both its text and its caption. The text should name the path the program actually means to write. English must keep its current wording. A German user should not get a sudden English dialog in the middle of saving a case.

Today the refusal test only checks that the box text contains "contains characters that cannot be used". That passes whatever the interface language is, so it could never catch the English box in the German program. The text is probably built by the platform layer from fixed English strings. The printer work elsewhere fixed the same kind of problem by letting the program hand its translated texts to the platform through AfxSetPlatformText and falling back to English once they are reset. The file-name refusal probably needs the same route, so the German resources must provide the message and the caption and hand them over when the language switches. That code still needs a look to confirm where the strings live and when they are installed.

I could write a second test that copies the first and switches to German. I'd rather turn the existing test into a parameterised one, with one case per language holding the language tag, the text before the name, the text after it, and the caption. Each case then checks the whole message and the caption by exact equality, not just a substring, so a half-translated box or a wrong caption fails. For "de" the test calls SwitchLanguage(2, 100) before entering the case. The name callback makes the instances read as "en" and "de".

The exact text needs care around the name in the middle. It is the target path as the box shows it: the scratch directory, then the seven Cyrillic letters each replaced by '?', then "/case.xml". This pins down that the box reports the path after conversion to 1252, not the raw UTF-8 form, and that the conversion gives one '?' per character, not one per byte. The German strings are written as 1252 bytes (\xe4, \xf6) because the box text is a CString in that code page. The English wording must match what users see today: "The name", a newline, the path, then "contains characters that cannot be used in file names here." and "Please choose a folder and file name without them.", with the caption "File name".

Both cases keep the existing checks: there is exactly one box, the Cyrillic folder stays empty, and the scratch directory holds only the one folder. The German text has to be given the same way the printer texts are, and the English case runs before German has been used, so it does not prove the fallback.